The layering test guards only coarse boundaries today, so several inward dependencies go unchecked. Drawing code in viewkit/draw reaches into the frame, and frame code uses a control header. The section base in gui/section names the DA strip directly. The EuCon processors include the main EuCon object that owns them, and strip processors can include the mixer's. The cleanup breaking these cycles is under way. The layering test should now forbid these includes so the cycles cannot return, and it should keep allowing the legitimate outward direction.

Each entry in the kRules table names a path prefix, the prefixes its files may include, some forbidden sub-prefixes, and a trailing flag. Right now viewkit/ is a single layer whose files may include any viewkit/ header. The same goes for gui/: everything under it may include anything under gui/ except gui/host/. Among the EuCon paths, only eucon/core/ has its own rule, so eucon/mix/, eucon/strips/ and eucon/monitor/ fall under the broad eucon/ entry. That entry lets them include eucon/EuConMain.h and one another. The checker therefore can't see the cycles being removed. Drawing code reaches the frame through VkFrameHost.h, and COffscreenContext::create takes a CFrame. Frame headers include viewkit/controls/CButtonState.h. CSimpleHeader::ParamChanged casts to CDAStrip. CMixStripProc and CMixMan hold a CEuConMain*.

The code fixes go elsewhere. The draw files include a draw-local Qt header, the offscreen create-from-frame helper goes away, and CButtonState moves into viewkit/frame. The header forwards to an interface its member strips implement, with CDAStrip taking it on. CEuConMain implements a link interface that the processors now hold, exposing SystemProcessor. Once those are in place, the rules can be tightened without the real tree failing.

I'm adding finer prefixes. viewkit/draw/ may include only itself and shared/. viewkit/frame/ may include itself, viewkit/draw/ and shared/. controls stays under the general viewkit/ rule, so it can still include the frame. gui/section/ may include itself, gui/kit/, gui/model/, viewkit/ and shared/, so no concrete section or strip directory is allowed. eucon/mix/, eucon/strips/ and eucon/monitor/ each get the eucon/core/ set plus their own prefix. Including eucon/EuConMain.h from any of them then fails, and so does including a sibling. I keep the trailing flag the way the existing viewkit/ rule has it: true for the viewkit entries and false elsewhere. It is probably what lets system headers like <QPainter> pass, but I'll confirm what it means in the checker.

Rule order matters depending on how the checker selects a rule. viewkit/draw/ sits after viewkit/, and eucon/core/ already sits after eucon/. gui/section/, though, is placed before gui/. The checker probably picks the most specific matching prefix, which makes order irrelevant. I still need to verify that, because first-match selection would silently leave the new viewkit rules dead. The test cases catch that case: a draw file including a frame header must be flagged, and under viewkit/ it wouldn't be.

Some edge cases need care. gui/section/ drops platform/mainloop/, which gui/ allows. If any section file uses it, the real-tree check will fail, so I need to look. The eucon sub-rules keep platform/mainloop/ and platform/eucon/ like core does. eucon/strips/ must still reach its own UnitEuMan.h, which its own prefix covers. A plain eucon/ file like the main object still includes the processors under the general rule.

The test should pin down both directions for every new boundary. Draw may not include frame but may include <QPainter>. Frame may not include controls but may include draw. Controls may include frame. Section may not include gui/da but may include gui/kit, while gui/da may include section. Mix and strips may not include eucon/EuConMain.h. Strips may not include mix, and monitor may not include strips. Mix may include the core link header, and eucon/ may include mix. Those allowed cases show that the new rules don't over-restrict.